The enum and field that say how the job core serves a print type are called "road" (PrintRoad, PrintTypeRow::road, previewRoad and so on). That reads oddly and is not the usual term. Rename the concept to "route" everywhere, with no change in behaviour, so the code reads naturally.

Today the header declares the enum PrintRoad, with Preview, DocSetup, SilentPrint and the other values, and PrintTypeRow carries a member called road. Its comments speak of the "SilentPrint and DirectPrint roads". Other code reads the same name. The dispatcher has previewRoad, silentPrintRoad, directPrintRoad, docSetupRoad, pageSetupRoad and emailRoad; needsVisibleWindow compares row.road and the exportsOnly test in dispatch compares row->road. frmPreviewReport::RunReport checks own->road, the table file aliases R to PrintRoad and has a column header reading "road", and a test compares row.road. The need is purely naming. "Road" is an unusual word for a dispatch path, and "route" is what a reader expects.

I'll rename in one sweep: the enum to PrintRoute, the member to route, the functions to ...Route, and the comments to match, including "every route out of Main" and the UnloadAllOnExit comment. I'll leave the enum values and their order alone so the kRows table still lines up. A type alias for the old name would only keep both words alive, so I won't add one. The build catches any use I miss. I'll also grep the comments for "road", since the compiler can't catch those. The existing test that ties report.has_value() to the SilentPrint, DirectPrint and fixed-preview routes already pins the behaviour, so it just needs the new names.